The command-line tool cannot ask a build to keep Linux attributes. The GUI menu and the settings file key ([Options] PosixAttributes) can turn it on, but the command line has no --posix to match them. So a scripted build loses modes, owners, times, and symbolic and hard links. There is a second gap once links are kept. A symbolic link that leads to no file of the image drops out of the Joliet tree, and the tool says nothing about it. The CLI should accept --posix for both builds and size checks. The size check should list these links beside the links kept as empty folders, and a build should say how many there were.

The CLI builds a VolumeInfo in two places. In main it sets up the volume that a size check (RunSize) uses, and in RunBuild it fills request.volume. In each place the command-line booleans are copied onto the volume: o.hideDotFiles sets HideDotFiles and o.reflink sets Reflink. PosixAttributes is now a VolumeInfo field and is read from the settings file, but nothing maps o.posix onto it. Both places need the same one-line addition, so that a size check and a real build see the same setting. I am assuming the option parser gains a posix member and the --posix flag. That part still needs a look, because the parsing is not in these hunks.

The reporting side is tied to SkippedEntry::Why, which gains a fourth value, NotInJoliet. The layout reports it for a symbolic link kept as a link whose target is no file of the image. ListSkipped works in two passes. The first prints dangling links and special files, and then the "skipped listed" message. The second prints LinkToAncestor entries afterwards, because those are not really lost: they are kept as empty folders.

A NotInJoliet link is also not lost, since it stays in the ISO 9660 tree with Rock Ridge. So it belongs in the second pass, not the first. If I left the first pass alone, the ternary there would label it with kTextSpecialFile. That would be wrong, and it would also trigger the skipped message. So I exclude it from the first pass and print it in the second with a new string, kTextNotInJoliet.

CountOutcomes has a similar trap. Its counting ternary sends every value that is not DanglingLink or Special to `links`. A NotInJoliet entry would quietly inflate the "kept as folders" count. I add a notInJoliet counter with its own branch ahead of the fallback. I report it on its own line through a new message, kMsgLinksNotInJoliet, printed only when the count is nonzero, as the links line is. I keep it out of the dangling + special sum and out of the kinds list, because it is not a skip in that sense.

I considered folding NotInJoliet into DanglingLink, since in one sense these links do lead nowhere. But a dangling link without --posix is dropped from the whole image, while this one is kept and missing only from Joliet. Telling the user it was skipped would mislead them. Two new string IDs, kTextNotInJoliet and kMsgLinksNotInJoliet, have to exist in the string resources for every language. I should check that they are added, along with a help line for --posix.

For tests, I would use the fake platform, which can now emit symlinks with targets. Build with --posix and a link to a path outside the tree. The size-check output should print that path with the not-in-Joliet text after the skipped listing, and should not print the skipped message if nothing else was skipped. The build's stderr should show the new count line while the folders count stays zero. A run without --posix should treat the same link as a dangling skip, as before. Finally, passing --posix should set PosixAttributes on both the RunSize and RunBuild paths.